The remote session currently creates and owns the only object through which commands reach the prompt. Any other control surface, such as an operator's window on a second screen, cannot drive the prompt through that same path. Without a remote, that path does not exist at all. The prompt's command path should exist whether or not a remote is served, and should be shared by every control surface. The remote should only serve it and show its address and QR code in the library. That panel should go away when the session ends.

Today RemoteSession::start takes the PrompterWindow, the ScriptLibrary and the clock, and builds its own PromptRemote from them. It keeps that in prompt_, and it forwards noteScript and setFollowingVoice to it. setFollower also installs a "following" predicate and hooks the follower's prompting signal into it. So the command path only exists while a remote is running. An operator window, which main will now build alongside the prompter window, would need a second PromptRemote whose state the remote never sees.

I'll make start take a PromptRemote& that the caller owns, plus an optional LibraryView*. The session then only wires PromptRemote::changed to RemoteServer::stateMayHaveChanged. noteScript and setFollowingVoice leave the session, and main calls them on its own control object. That also means main must take over the follower's effects on the prompt: the following predicate and noting the followed script. That still needs checking there, since setFollower here will keep only the changed-to-server connection. I'm passing the library as a pointer so tests, or a caller without a window, can skip the panel.

showInLibrary will return the panel so the session can hold it in a QPointer and delete it in the destructor. A QPointer handles the library being torn down first. I'll add pageAddress(), the first page address with its token, because both the panel and callers want it. The headers for PrompterWindow, ScriptLibrary and PromptClock, and <functional>, are no longer needed here. Tests should pin down two things. First, state changes from either control surface reach remote clients. Second, destroying the session removes the panel.